Files with names that are not valid UTF-8 get their names converted to UTF-16 lossily. Malformed bytes turn into replacement characters, so the name can't be turned back into the bytes that open the file. Such names should survive the round trip to UTF-16 and back byte for byte. When printed, they should still show replacement characters.

Right now PathToUtf16 runs the path's string through Utf8ToUtf16. That turns each undecodable byte into a replacement character, and the original bytes are gone. I want an escaped form: every byte DecodeUtf8 rejects becomes the lone surrogate 0xDC00 plus the byte, and reversing it gives the exact bytes back. The only bytes that can fail to decode are 0x80 and up, so the reverse side must take lone units from 0xDC80 to 0xDCFF only. Any other lone surrogate, such as 0xD800 or 0xDC7F, stands for no byte and has to fail, and so does a null. Lone surrogates already print as replacements, so Utf16ToUtf8 output still matches the old lossy text. PathToUtf16 will go through platform::FromSystemPath. The surrogate range checks now copied across the DecodeUtf8/DecodeUtf16 code and the platform files should become shared helpers in util/text.h.

The test should cover malformed bytes next to sequences of every length: a stray continuation byte, 0xFF and 0xFE, an encoded surrogate, a truncated three-byte sequence, and a trailing lead byte. For each one I check that the bytes come back exactly and that printing matches the lossy path. I also check that out-of-range surrogates and nulls are refused.